The per-cell removal flags live in a global array that sits apart from the level state. The count of running removals, though, is kept in the Level struct. A level, or a test, should start clean from Level{} with both pieces of data reset together. Keeping them in two places lets them drift apart.

Right now begin_removal, end_removal and clear_removals update a global removing array alongside level_state.removing_count. The header comment says these functions keep the count equal to the number of marked cells. That promise only holds if both values reset together, and Level{} only resets the count. So I'm moving the array into Level as a removing field of BOARD_MAX_CELLS bytes, next to removing_count. The Level header then needs the board header for BOARD_MAX_CELLS.

I could have reset the global inside reset_level_state instead, but that leaves the invariant split between two owners. In these three functions I take a Level reference so the bodies read cleanly. The bounds check against BOARD_MAX_CELLS stays, and so does the guard against underflow. Every other reader has to switch to level_state.removing: the global definition and its extern, board_click, the hold and settle loops, the pairs-countdown checks, the tile drawing, and the tests. Pairs countdown also needs to include the level header. Tests should still confirm that reset clears both the flag and the count, and that the count matches the flags while removals run.